Every listing of a compressed qcow2 image inflates the same clusters again on each run. A file manager lists one folder per run, so browsing a large compressed image gets slow. Keep the clusters a listing inflates on disk between runs, in a per-user cache folder (by default under the usual cache location, or wherever $KOVO_CACHE says, with none when that is set but empty). The next run can then read them back instead of inflating them again.

Today the qcow2 reader keeps a small in-memory set of inflated clusters: a few clusters' worth, at most 4 MiB, picked least-recently-used in read_compressed. That set dies with the process. Listings run one folder per process, so each run inflates the inode-table and directory clusters afresh. I want those clusters to persist. The host layer of this header is where the pieces go that the store needs. One is a default folder: $XDG_CACHE_HOME/kovont or ~/.cache/kovont, and %LOCALAPPDATA%\kovont on Windows, empty when the environment names none. Another is a check that creates the folder and refuses it unless it belongs to this user and only this user can write into it, because what is read back from it gets trusted. The store also needs a reader at arbitrary offsets and a whole-file replace. The replace writes beside the target and then swaps it in, so a reader sees either the old file or the new one, and a run that is cut short leaves at most one stray file.

The store has to be keyed by the image's version, not just its path. That is why image sources gain a version(), built from identity, size and times. A raw PC disk gives an empty version, and so does a file written within a settling window. Only listings keep clusters: a copy reads each cluster once and would only fill the store. Tests should pin down several things. A replaced file must be whole or absent. A group- or world-writable folder must be rejected. read_at must fail when the file holds fewer bytes than asked. And an image that changes between runs must not be served stale clusters.